The device family reaches the application as a plain string passed to Main and is compared by name in several places. An unknown name silently leaves no main window. The family should be fixed when the application is constructed, so the line monitor and every other part can rely on it from the start.

Right now Application is built without a family. Main(const QString&) stores the string into the context and branches on "Dravion" and "MR". Any other value just returns with no main window. LinearPointsLogic and DataFileLoader also carry the family as a QString, and they decide things by comparing it to "MR". Because the family only arrives in Main, the line monitor, which the constructor already creates, probably sees no family. So I am moving a DeviceFamily reference into the constructor and putting it in AppContext. Main takes no argument. It checks whether the family is the DeviceFamily::mr() instance and otherwise opens frmAltMain. A new string literal could fall through the comparisons, and only two families exist, so a reference cannot reach an impossible case.

main() resolves the build's QRX_DEVICE_FAMILY through DeviceFamily::byName and dereferences the result. That leans on the build rejecting any other name, and I should check that it does. LinearPointsLogic then reads pointHeading and pointPositions from the family. DataFileLoader looks targets up by the family's parameters. The MR tests build AppContext with DeviceFamily::mr() and pass it to frmMR. One test should pin down that the MR family produces frmMR behind the splash.